Loading a configuration file should never hang or crash, whatever the file contains. Today three kinds of input break it. A JSON file nested deeply enough can overflow the stack while its tree is processed. A small YAML file that uses aliases can expand into an enormous tree and use up memory. Some malformed YAML, even a lone ",", makes loading loop forever. Each of these should instead produce an ordinary parse error. Valid files, including multi-document YAML (only the first document counts), should load exactly as they do now.

The JSON side builds a `Node` tree through a SAX handler, `JsonBuilder`. Every object or array goes through `open`, which pushes onto `stack_`, so the handler itself does not recurse. The finished tree is walked recursively later, though, so depth has to be limited while building. I'll refuse in `open` once `stack_.size()` reaches `kMaxDepth` (1000): set `err` to "exceeded max depth" and return false, which stops the SAX parse. Checking here is cheaper and more local than counting depth in each later recursive walker. No real configuration comes near that nesting.

On the YAML side, `yamlNode` recursively copies a yaml-cpp node into our `Node`. Aliases point at shared nodes, so each reference is copied again, and a few lines of anchors can stand for an exponential number of nodes. Limiting depth does not help, because the blow-up is in width. So I'll thread a `budget` of `kMaxYamlNodes` (1'000'000) through every recursive call, decrement it once per node visited, and fail with "yaml: document has too many nodes (aliases expanded)" when it runs out. Passing one counter by reference keeps the limit global across the whole document rather than per subtree.

`ParseYaml` currently calls `YAML::LoadAll` and keeps only the first document, and that call can loop forever on some malformed inputs such as a single ",". Because only the first document is used anyway, `YAML::Load` is enough. That needs care in two places. Empty input used to return a default `Node{}`, and now it goes through `yamlNode` on whatever `Load` returns. I still need to check that the null case gives the same result. Parse exceptions are still caught and reported with a line number.

Tests should cover:
- JSON nested at the limit, which loads.
- JSON nested one level past it, which fails with "exceeded max depth". Where exactly the cutoff falls depends on what `stack_` holds when `open` runs, so I'll check the boundary rather than assume it.
- A chain of aliases that doubles at each level, which hits the node budget.
- A lone "," as input, which now ends promptly.
- Multi-document YAML, which still yields the first document.
- Empty YAML, which still yields an empty node.